When the layout is asked to stop, the grid router only notices between routes. One route whose target cannot be reached, for example a card walled in on every side, makes a search that runs until it has nothing left to look at. On a large page that can take a long time, and cancelling does nothing meanwhile. A stop request should end routing promptly, even partway through one long search, and no route should be reported.

As I read it, the router probably consults the watch's stopRequested once before each route and never inside the search that follows. So a search that keeps widening its frontier, whether in the narrow corridor, the wide one or the last fallback search, can't be interrupted. The fix is to poll stopRequested every fixed number of search steps and throw LayoutStopped from inside the search. Polling on every step would cost too much in the hot loop. Polling only between searches leaves the same gap I have now. A step interval of a few milliseconds keeps the overhead small. The thrown stop has to unwind out of routeAll without calling the route callback for a half-finished route.

The test needs a search that is guaranteed to be long. I place the target box inside four walls, so the search to it runs until exhausted. The stop callback answers false on its first call and true from then on. I expect LayoutStopped, no call to the routed callback, and exactly two checks. That pins down three things: there is one check before the route, the second check happens inside the search, and nothing polls again once a stop has been seen. It runs for both the RightAngle and Straight move sets.